Save data has no service of its own in the windowed build: the layer records only sit inside the graphics object, and the engine has no save service to write or replay them. The windowed app needs a working save service, matching the headless runner, so games can save and restore. It must also shut down cleanly without touching freed graphics or sound.

Right now CMainWindow::create builds the graphics, then opens audio and builds CEngineSound, but it never puts a save service on the engine. The layer records live in CEngineGraphics' m_saveData, and nothing writes or replays them. I want to build a CSaveService there from the engine, the graphics' saveData() and the sound's service(), call bindTags(), and install it in m_engine->services().save. This mirrors what the headless path does, so both hosts behave the same. CEngineGraphics needs a saveData() accessor for this.

The hard part is teardown order. The destructor currently resets m_sound, then m_graphics, then m_engine. The service holds references into both the graphics and the sound, and the engine owns the service, so the service would outlive what it points at. Destroying the engine first is not possible, because the graphics and sound are built on the engine. So I swap in a plain ISaveService before m_sound.reset(), and only when m_engine exists. A test should check that a window that has been created, and one whose create() failed partway, both destroy without touching freed records or sound.